The script Input command currently records the prompt answer against a jump watch, so the plan picture can show where a jump went against its plan. That plan-picture tracking is no longer wanted from script-driven input. Input should just answer the open prompt, log the event, and print the result.

Right now Input builds a JumpWatch before calling AnswerPrompt, and afterwards calls watch.Answered with context.selected. That ties the script runner to PlanScene, which is probably where JumpWatch lives, purely so the plan picture can mark deviations. I want Input to do only its real work: answer the prompt through context.promptDisplay, throw ScriptError with "no input box is open" when there is no answer, push the EventText, and print "input -> " with the Truth of accepted. So I drop the watch and the PlanScene include rather than keep a half-used watcher. PlanPicture stays included, since other code in this file may still use it.

I still need to check whether anything else here or elsewhere relies on JumpWatch being fed from script input. If nothing does, it can be cleaned up separately. A test should confirm that Input output and events are the same as before, and that the no-box error still throws.